When a table model swaps in a whole new long row list, the list it replaces is destroyed on the main thread. Freeing a large snapshot there can stall the UI. The old list should be let go off the main thread, and its memory handed back to the system afterwards.

Right now `returnFreedMemory` keeps a function-local static `waiting` flag and a function-local static `SerialQueue`. It posts a single `malloc_trim(0)` and skips the post when one is already pending. There is no way to hand that queue something to destroy first. I want a second entry point that takes ownership of a `shared_ptr<const void>` and drops it on the same serial queue, then trims. That way the free and the trim happen together on one thread, the trim comes after the free, and the main thread does neither. To make that work, the flag and the queue move into an anonymous namespace, with the queue behind an accessor so it is still built lazily.

The release call never skips on `waiting`, because every held object must be freed. It does clear the flag, since its own trim covers any pending one. The reset happens inside the task, so the last owner dies off the main thread. The table model will call this only for whole replacements that reach `longListRows` on either side. A test should check that the held object is destroyed on the queue thread and not before the call returns. It should also check that a later `returnFreedMemory` still posts.